Opening a preview file whose name leads to a FIFO, a device such as /dev/zero, or a folder does not fail cleanly. It can hang, or read hundreds of megabytes of junk before calling the file damaged. Preview files should be read the same way as the program's other whole-file reads: anything that is not a regular file, or is too large, is refused at once with a message naming the file.

Today ReadPreviewFile opens a QFile and calls Damaged if file.size() exceeds MaxFileBytes. It then reads up to MaxFileBytes + 1 bytes and throws EInOutError on a read error. The size test only means something for a regular file. A device or FIFO probably reports a size of 0, so it passes the check. A FIFO can then block the read, and /dev/zero feeds up to 512 MB of zeros into ParsePreviewFile before the file is rejected. The XML and silencer search readers have the same pattern. So I want one shared reader, ReadWholeFile, that checks the kind and size of the file before reading. On failure it fills an error string of the form "Cannot open file "…". It is not a regular file." or "…It is larger than 64 MB." and leaves the caller's buffer untouched. Each caller then drops its own QFile code.

Preview files cannot use the default 64 MB bound. A page stores its pictures decoded and packed again, which can take more room than the source picture files. Whatever WritePreviewFile produces has to read back, so I pass MaxFileBytes explicitly and note this next to the constant. One behaviour changes: an oversized preview now throws EInOutError with the reader's message instead of going through Damaged. A file exactly at the bound must still be read, and one byte over must be refused. The shared test pins this down, along with FIFOs, links to devices, and folders for the XML, INI, line and picture readers.